When a host changes program from a thread other than the message thread and then restores a saved state, the restore does not stick. pluginval and Linux hosts do this, because on Linux a plug-in's message thread is its own until an editor is shown. The queued program change runs afterwards and undoes the restore: a different page appears, or a slot's preset loads over the restored settings. A restore from the host's thread can also interleave with a program change or preset load on the message thread. A restore should always win over earlier program changes, and the two should never overlap.

Today `setCurrentProgram` performs the remote action directly only when it is already on the message thread. From any other thread it writes the index into `programRequests` through the `programQueue` FIFO. If the FIFO has no room, the request is silently lost. `MessageThreadPoller::timerCallback` later drains the queue through `runPendingProgramRequests` and then calls `handleAsyncUpdate`. `setStateInformation` takes no lock and knows nothing about the queue. So a program change the host made before a restore is still pending after it and runs on the next tick, undoing the restore. I used to assume the off-thread path meant the audio thread. On Linux it is also the host's interface thread, until an editor exists.

There are two problems. One is ordering: requests from before a restore must not outlive it. The other is concurrency: `stageMode.performRemoteAction`, slot selection, scene stepping and preset loading and saving all touch the same state that `setStateInformation` and `getStateInformation` read and write, from whichever thread the host uses. I want a single `stateLock` (a `juce::CriticalSection`) held by the restore, by state saving, by every stage-mode action and by every preset-manager entry point on the processor.

The ordering fix is to clear pending program requests inside the restore, under that lock. The lock has to cover the clear, otherwise a request could be popped between the clear and the state being applied. The clear happens only once `StateDocument::read` has produced a document, so a block that fails to read neither restores anything nor drops anything. The index-based FIFO offers no clean way to empty it from the consumer side. I am swapping it for a queue with `push`, `pop` returning a value that tests false when the queue is empty and serves as the index otherwise, and `clear`. That also simplifies the drain loop. I still need to check that the new queue's `push` is fit to call from the audio thread, because `setCurrentProgram`'s off-thread path takes no lock itself.

On the message thread, `setCurrentProgram` now takes the lock and runs any pending requests before its own. That way an older change cannot run after a newer one. `juce::CriticalSection` is reentrant, so `performRemoteAction` taking the lock again inside is fine. The timer must not stall the message thread while a host restores slowly on its own thread. So `timerCallback` uses a `ScopedTryLock` and simply returns if it cannot get the lock. Queued requests wait one more tick, and if a restore is running they get cleared by it, which is exactly what is wanted. `handleAsyncUpdate` is skipped on that tick too, which seems acceptable.

Edge cases to check. Something inside stage mode or the preset manager might call back into the host or block on another thread while holding the lock, which could deadlock against a host restore; that needs a look. The editor calls `isActivePresetUnchanged` often, and it now briefly contends with a restore. I should also confirm that no path on the audio thread reaches any of the newly locked methods.

Tests should pin down the following. A program change made from a separate `std::thread`, followed by `setStateInformation` and then pumping the message thread, leaves a snapshot equal to the restored one, including the current page and the active preset. The same holds when the restore itself comes from another thread. A restore that fails to parse leaves the pending change to run. Extending the snapshot comparison with the page, plus a readable list of differences, will make such failures easy to diagnose.